Text containing invisible format characters writes a different PDF than the same text without them. Examples are word joiners, zero-width non-joiners and joiners, direction marks and isolates, byte-order marks, variation selectors and tag characters. Depending on the font and on whether shaping is on, these characters can produce a glyph, an advance, a missing-glyph entry or a ToUnicode entry. That can shift text, bloat the font subset and pollute copied or extracted text. The wanted outcome is that these characters draw nothing, shaped or unshaped, so the PDF is byte-identical to the visible text alone. This includes a text made only of them.

The shaper and the unshaped glyph lookup don't treat these characters consistently. DejaVu Sans Mono has zero-advance glyphs for some of them, such as the word joiner, the non-joiner, direction marks and variation selectors. It lacks others: the isolates, the byte-order mark and the tag character. So some of them end up as a glyph id in the content stream and in `used_glyphs`, or as a notdef. When the shaper merges one into a cluster, its text goes into the ToUnicode map alongside the visible character. The old fallback report also counted U+2060 as missing for a registered primary font. That is the same problem seen from another side.

I want one notion of "invisible" to be applied everywhere text becomes glyphs. That covers shaping, unshaped mapping, measuring, the missing-glyph report and ToUnicode. Filtering in one place alone is not enough. If I only strip characters before shaping, cluster text that was already merged stays unhandled. If I only fix ToUnicode, glyphs and advances remain. `to_unicode_cmap` drops the invisible characters from each glyph's text and skips a glyph whose text is left empty. A text that shapes to nothing must still emit an empty `<> Tj` rather than vanish or fall over. The soft hyphen is a case to watch: it shapes to nothing in measuring, but it keeps its own ToUnicode entry when a glyph carries it. Hangul fillers are in the set for ToUnicode, but the shaper keeps them and gives them a glyph.

The test compares the whole written PDF for each text against the PDF for its visible counterpart, with shaping both on and off. The texts include ones made up entirely of invisible characters: one the font has glyphs for, and one that mixes characters it lacks with one it has. A further unshaped render of a lone isolate checks that the stream is exactly `<> Tj` and that `used_glyphs` for `dejavusansmono` stays empty.